Loading a send text file whose name has no extension opens the wrong file. I type "init" for a file that exists as "init", and the load looks for "init.txt" instead. This happens both through the program's own name handling and inside the toolkit's open dialog, which adds its default suffix to every bare name. The open dialog should take a file that exists under the typed name as it is, and add the default extension only when the typed name is not there. Saving should keep adding the extension to a bare name, and a name missing either way should still be refused.

Right now `FileDialog::Execute` builds a plain `QFileDialog` and calls `setDefaultSuffix` with `DefaultExt` for both modes. After the dialog returns, it always sets `FileName` to `withDefaultExt(*chosen, DefaultExt)`. So a bare name gains the extension twice over: first inside Qt, which appends its default suffix to any typed name without one even when a file exists exactly as typed, and then again in our own post-processing. For a save that is what we want. For an open it makes a file named "init" impossible to load by typing its name.

Both layers need fixing. The post-processing part is easy to see when the chooser is replaced, as `answerDialog` does in the window tests. Even with the toolkit dialog out of the way, "init" comes back as "init.txt". I'll add a helper that returns the path as it is when `QFileInfo(path).isFile()`, and otherwise falls back to `withDefaultExt`. It is used only for `Mode::Open`; save keeps `withDefaultExt`.

The toolkit layer is harder, because Qt applies the suffix inside its own accept logic. Dropping `setDefaultSuffix` for open alone would break typing "only" for "only.txt". Qt would then see no such file, complain and stay open. So I'll subclass `QFileDialog` and override `accept()`. In open mode with exactly one selected file, I resolve the name with the same existence-first rule. If that names a real file, I record it and call `QDialog::accept()` directly, which skips Qt's check. Everything else falls through to `QFileDialog::accept()`: entering a folder, a name missing both ways (so Qt still shows its complaint and keeps the dialog up), and every save. The default suffix is then set only in save mode. After `exec()`, `Execute` prefers the recorded name and otherwise falls back to `selectedFiles()`.

Edge cases I want covered are these: a file that exists with no extension, a bare name that exists only with the extension, a name that exists neither way, and a save with a bare name. A file that exists both as "x" and "x.txt" resolves to the bare one, which is what the user typed. Directories fail `isFile()`, so they still go to Qt for navigation.

For tests, the window-level case loads "init" and "only" through `MenuLoadClick` with the stubbed chooser. It checks that `Memo1File` and `MemoPrimary->Lines()` match the file actually opened, and that no messages appear. That alone doesn't exercise Qt's suffix handling, so a second test calls `FileDialog::SetChooser({})` and drives the real dialog the way a user would. A timer looks at `QApplication::activeModalWidget()`. If it finds a `QMessageBox`, it records the text as the complaint and rejects it. If it finds the `QFileDialog`, it types the name into the `fileNameEdit` line edit and presses Return on a zero-delay single shot, so that any complaint the dialog raises is met on the next tick. If the dialog is still there after typing, the timer rejects it so the test can't hang.

With that harness I pin down four things. "init" opens "init", and "only" opens "only.txt", both accepted. "none" fails to execute and leaves a non-empty complaint. A save of "out" yields "out.txt". Putting the complaint text into the failure output makes a regression easy to read.